Restoring plugin state from a host can hang or crash when the saved block holds deeply nested elements, huge attributes or entity declarations. Restore also keeps whatever extra elements, properties and unknown parameter entries the block carries, and saves them again. Such blocks should be refused without changing the current state, and only what our own states hold should be kept.

Today `read` checks the pointer and the length against 8 and requires the text to be UTF-8. Then `parseTree` hands the text to `juce::parseXML` and turns the whole element into a tree with `ValueTree::fromXml`, keeping every property and child. That parser is the problem: deep nesting, very long entity-laden attributes and DTD entities can make it run away, so checking the input before parsing cannot be enough. I read the framework's header (magic, length) myself and parse with a narrow reader that only handles the XML we write. I then rebuild the trees. "ConfigState" keeps only `isAdvanced` and `isDark`. The processor tree keeps only PARAM children that have an id and a value readable as a number, stored as a number.

`completeParameterTree` already drops non-finite values and fills in missing parameters. It must also drop ids that `parameters` does not know and keep each id only once. The header comments for both need rewording. Tests should check that nested junk, huge attributes, self-referencing or large entities and processing instructions leave a saved state byte-identical. Text values, empty values, overflowing exponents, unknown ids and entries nested in unknown elements must be dropped, and the affected parameters must keep their current values.